The options window has a fixed size of 538 by 536. On a screen too small to hold it, part of its controls fall off the screen and can't be reached. The window should stay inside the screen's usable area, and the user should be able to scroll to every control.

Today the options window's tab widget, help button and the per-tab canvases are all laid out in the window's own coordinates. resizeEvent re-fits tabs_ to the window, lowers it and calls placePages, and placePages sizes each page canvas to size() and offsets it by the page's position in the window. Once the window is clamped smaller than its content, controls are simply cut off. I'll put a scroll area over the whole window with a content widget, canvas_, holding tabs_ and the help button. The controls still use fixed positions, so canvas_ replaces the window as the coordinate frame. placePages maps each page to canvas_ and uses canvas_->size().

The tab re-fit and lower() move from resizeEvent into eventFilter. They run when canvas_ itself is resized, because the window's own resize now only resizes the scroller. tabs_ can be null while the constructor is still running, so that case needs a guard. A test should shrink the window below 538×536 and check that the canvases still line up with the tab pages and that scrolling reaches the bottom controls.